The "Fisch" word-art image fills its letters with a cropped coral-reef photograph. At the letters' size that photo turns to mush. Its fine detail is lost, the colours look muddy, and the result depends on an external photo asset. I want the letters filled with an underwater look drawn directly: water that gets deeper towards the bottom of the letters, gentle rippling light, a few small fish and some bubbles. All of it should be sized to read cleanly inside the strokes. The existing surface-light overlay should still sit on top. The art should be deterministic so it renders the same every time.

Right now fischWordArt draws the letter path with an offset shadow, clips to the letters, and paints coralReefPhoto() scaled from a 500×348 source region into a 115×80 rectangle. Then it lays the "surface" gradient over it. That downscale is the whole problem. The photo's features end up far smaller than the stroke width, so inside the clip they read as noise. I'll keep the clip, the shadow and the surface gradient, and replace only the photo fill with procedural drawing.

For the base I'll use a vertical QLinearGradient, from light cyan near the top to deep blue at the foot. Its span roughly matches the surface gradient's range, so the two layers agree. Over it go horizontal ripple lines every few units. Each is displaced by Noise::fractal so it wobbles instead of lying straight, and each gets a thin pale pen whose alpha fades as y increases. I need to make sure that alpha stays positive down to the last line, or QColor will complain. For the fish I'll use the seeded Rng: each is a small ellipse with a triangular tail pointing left or right, in two warm colours, with every third fish in the second colour. Bubbles are tiny outlined circles. I'm using seeded Rng and Noise rather than any time-based randomness so the output is reproducible. I'm drawing the elements directly rather than shrinking another bitmap, because hand-placed shapes can be sized to the strokes.

Some details matter. The pen and brush state has to be set explicitly before each pass: NoBrush for the ripple lines, NoPen for the fish, and a pen with the earlier fish brush still set for the bubbles. Otherwise leftovers from the shadow pass leak in. The ellipse helper, and Rng's range and below, need a look to confirm their signatures. coralReefPhoto may end up unused and could probably be removed elsewhere. A test should check that the image renders deterministically at a given ratio, and that pixels inside the letters are blue-dominant rather than transparent.